A covariance formula that takes a partition of a matrix at coordinates computed from other matrices, such as \PART(S, \PCHI(X)@C), stops the run with error 61 even when the coordinates select exactly the order the data need. This happens both in the group preparation and in the compiler's trial for record data. The reason is that the shape-only pass cannot know the partition's real shape. Such models should fit. A partition of the wrong order should still stop with error 61.

Today FMPREP runs EVCOMP and EVFORM with the shape flag set and checks the order of the covariance result at r9 from the cells r9-2 and r9-1. A partition whose coordinates the shape pass skipped takes some other partition's shape, so this check compares against a wrong order. For record data, CMPFORM's trial already refuses the element count earlier, with "Elements implied by NI". Other parts of this work add RESNOSHP: EVFORM sets it when the result's shape depends on such a partition. CMPFORM uses it to defer its record-data check for kCov results to the group preparation.

In FMPREP I clear RESNOSHP before the shape-only EVFORM. I clear SHAPE; if the flag is set afterwards, I clear the flag and evaluate again with values at the start values. The existing order check then sees the real result. The record-data element check that CMPFORM now skips has to move here as well. When the evaluation happened, the fit is kFitVL, the kind is data and r9 > 3, I compare rows times columns with p*p*NMODEL. Here p is NI minus any definition variables. On a mismatch I print the same two lines and raise ERRMSG(61). Running the full evaluation only when the flag is set keeps the ordinary pass cheap. The test should fit both the matrix-data and record-data cases with C = (2 2 3 3) to known chi-squared and -2 ln L. With C = (1 1 3 3) it should still stop with each error message.